A document window's File menu has no way to go back to the picture as it was last opened or saved. Today the only way back is to undo every step, or to close and reopen the file. The menu should offer Revert right after Save As. It should reload the image from its file, and it should be available only when there is a file to go back to.

The File menu of each document frame currently runs Open, Close, Save and Save As, then a separator, then Print, Print Setup, Print Preview, a separator, and Exit. I'll add a Revert entry with the stock wxID_REVERT id right after Save As. It goes in through AppendWithoutStockShortcut, the same helper Close and Save As use, so the stock item brings no accelerator of its own and the label stays just "&Revert". I don't want it to take a key another command already owns. The document gets a Revert override that reads through the same decoder path as an open. To do that I'll split the read out of DoOpenDocument into a shared helper. CanRevert refuses while a save or load is running and when there is no file. The view enables the menu item from CanRevert through an update-UI handler.

Edge cases: revert asks first only when there are unsaved changes. It still works on an unmodified document, so it can pick up a file another program has changed. If the file can't be read, the edited picture and its history stay. In the menu test, the expected File item list has to change. It should pin the exact position, between Save As and the first separator, and the label with no shortcut. The check that the menus carry only the shortcuts their labels name probably covers the missing accelerator too.